An amount equal to the largest double, or its negative, cannot be saved and read back. Written with 15 significant digits it rounds up to 1,79769313486232E+308, and reading that text overflows, so the reader rejects it. Files that already hold this text exist and fail to load. The largest amounts should write as text that reads back within range. The old text should still load as that double. Genuinely out-of-range amounts must still be refused.

`AmountText` takes the 15-significant-digit scientific rendering of the value, pulls out the digits and exponent, and strips trailing zeros. For `std::numeric_limits<double>::max()` that rounding goes up past the largest double. `ParseAmountText` then gets infinity from `strtod` and returns false because of the `isfinite` check, so the writer produces text its own reader refuses. I keep 15 digits, since that is the format the files use. When the rounded text reads back as infinite, I cut instead of rounding: I decrement the last digit, borrowing through zeros, before the trailing zeros are stripped. That gives 1,79769313486231E+308 for both signs. A value like 1.7976931348623e308 must come out unchanged.

The reader still has to accept 1,79769313486232E+308, which earlier versions wrote. Clamping every overflow to max would also let through "1e999", which must stay rejected. So on a non-finite result I re-read the text as long double and accept only a magnitude up to 1.79769313486232e308, returning max with the text's sign. That only works where long double is wider than double, which still needs a look. Tests should cover the max and −max round trip, reading the old text as −max, and rejecting 1,79769313486233E+308.